Several fuzzers and unit tests each carry their own copies of the same helpers. These are the abort-on-failure Check, the exact-size heap Blocks, the CRC-32/Adler-32/UTF-8 references, and a local VariableArguments.h header under a testing namespace. The copies have already drifted apart. The Pack fuzzer should use one shared, maintained set of helpers so that fixes reach every test at once.

Right now this Pack fuzzer defines its own Check, which calls std::abort when the condition is false. It also defines a Blocks class. Blocks allocates an exact-size UInt8 array and fills it with a kFill marker of 0xEE. The fuzzer pulls Argument, Arguments, Dispatch and kMaxArguments from a VariableArguments.h it includes by relative quote, under namespace testing. The gtest Pack tests carry a near-copy of Blocks. That copy has a fill parameter defaulting to 0xEE and a Make overload from contents, but no kFill constant. So the two have drifted, and the checksum and transcoding fuzzers duplicate Check too.

I'll switch this file to the shared keelward/test headers, Blocks.h, Check.h and VariableArguments.h, under namespace test. I'll drop the local definitions and the now-unused cstdlib and memory includes. A fuzzer can't easily link gtest, so a plain aborting Check stays the right shape rather than gtest asserts. The fuzzer may still refer to Blocks::kFill, so the shared Blocks probably needs to keep that constant, with 0xEE as the default fill. Both uses rely on this, and I still need to check it. Build targets need the new include path. A short fuzz run on the corpus should show the results are unchanged.